The in-place comment removal keeps two separate definitions of where it writes: one inside WriteWithoutComments, and a near-identical one used by the folding and non-folding in-place paths elsewhere. They can drift apart. I want a single shared definition that both paths use, with removal output unchanged.

Today WriteWithoutComments declares a local Output struct with Start, Dst, Size, EndsWith, DropLast and a Copy built on CopyText<false>. The other file has an InPlaceOutput<Fold> template with the same members under the name Floor. Its Copy picks CopyFoldingBreaks or MoveText depending on Fold. I will put one plain in-place output struct in the shared header, next to WriteWithoutCommentsTo. Its Copy does a memmove that it skips when Dst equals from. The folding form then derives from it and supplies only its own Copy. Copy is not virtual, but that works because WriteWithoutCommentsTo is a template over the concrete output type, so the derived Copy is the one it calls.

MoveText becomes redundant alongside the header's MoveBlock, so I'll lift that logic into a shared MoveBytes. MoveBlock and CopyFoldingBreaks will use it. Dropping InPlaceOutput<Fold> means replacing WriteWithoutCommentsAt<true/false> with a folding-only function. The non-folding caller in RemoveCommentsInPlace still needs a look. Probably it should go through WriteWithoutComments, since it passes text as the floor.

WriteWithoutComments now uses memmove where it used CopyText<false>. I believe that is equivalent for forward in-place copies, but I should confirm it. Tests should pin down two things. First, in-place removal with and without break folding gives byte-identical results to before. Second, it behaves correctly when nothing has been cut yet (Dst equals from) and when later text overlaps earlier output.